When a channel record holds frequency or tone bytes that are not valid decimal digit pairs, the grid shows a wrong value. This can happen with a damaged file or with a radio that misbehaves. A nibble such as 0xA, for example, is read as if it were a digit. Saving then rewrites those bytes from that wrong value, so simply opening a file and saving it silently changes fields nobody touched. I want such cells to say plainly that the field is invalid and show its bytes in hex, in either language. Saving an unedited cell must write exactly the original bytes back.

Today a present frequency field goes straight through decodeFrequencyField and formatFrequency. That path assumes every byte is packed BCD. decodeToneField does the same for tones: below 0x80 it computes fromBcd(high) * 100 + fromBcd(low) and formats the result as a CTCSS tone. Nothing checks that each nibble is 0–9. When a byte like 0xFA arrives, the arithmetic produces some number and the grid displays it as if it were real. On the way back, encodeChannel parses that number and encodes it as BCD. The bytes that get written therefore differ from the ones that were read.

My fix is to make these fields round-trip through text. When a field's bytes are not all digit pairs, the cell shows a prefix, "Invalid " or "无效 ", followed by the bytes in uppercase hex in image order. Every encoder that sees such a text turns the hex back into exactly those bytes.

I considered two alternatives. Clamping to a valid value, or showing the field as empty, would keep the grid clean, but both lose data and defeat the point. Keeping side data outside the grid would be more invasive. Putting the bytes in the cell text also makes the condition visible to the user, and the cell stays a plain string like every other one.

For frequencies, frequencyFieldText checks isDigitPair across all four bytes. If any byte fails, it returns the raw text; otherwise it formats the frequency as before. For tones, high 0x00 or 0xFF still means "none". I keep that check first, so a junk low byte under an empty high byte still reads as no tone. A CTCSS tone (high below 0x80) needs both bytes to be digit pairs. DCS keeps its hundreds digit in the high byte alongside the 0x80 flag bit, so for high at or above 0x80 only the low byte must be a digit pair. encodeToneField tries parseRawFieldText with a two-byte buffer before anything else. The decimal-point and 'D' checks must not see raw text first.

Parsing has to be strict so that ordinary text is never mistaken for raw text. The prefix must match exactly; "invalid" in lowercase is not accepted. At least one digit must follow, and the count of hex digits must be even and equal to twice the field length. Lowercase hex digits are accepted. If any check fails, the output buffer stays untouched. Both language prefixes are recognised regardless of the current language, so switching language does not break saving.

encodeOffsetDirection compares the numeric receive and transmit frequencies to set the up/down bits. With raw text there is no number to compare, so it leaves the flags as they are. Elsewhere, the channel encoder in the other file needs to route frequency cells through the raw parser. For an empty transmit cell it must keep its current behaviour of setting only the last byte to 0xFF. The header comments should describe the raw-field text format.

Tests should sweep every tone byte pair in both languages. For each pair whose high byte is not 0x00 or 0xFF, two things must hold. Raw text must appear exactly when the digit-pair rule fails. encodeToneField applied to the decoded text must give back the original bytes. I also want fixed examples such as "Invalid FF7F" and "无效 000000FA", and a valid frequency still formatting normally. A table of malformed raw texts must be rejected without changing the output buffer. Finally, encodeOffsetDirection must return the flags unchanged when one side is raw.